When reinstalling a plug-in fails because one of its paths belongs to another installed product, the message tells the user to "keep another version" or "remove it". That advice can be wrong: there may be no other version on offer, and it never mentions removing the product that holds the path. The message should list only the ways out that actually exist, and name the blocking product so the user can remove it.

Today `install_build` builds the "can't be installed: … belongs to …" error inline as an `Error::custom` string from `product.name`, `path_text(p.destination)` and `short_id(*other)`. The reinstall code then wraps whatever error it gets in one fixed sentence. That sentence cannot tell this case apart from any other, so it cannot suggest removing the holder. I'll move the message into a `held_by_other` function. Next to it goes `holder_of_refusal`, which recognises that error and returns the holder's id. I'd prefer a structured error variant, but `Error` only offers `Custom` here, and adding a new kind reaches further. So I match the text. It must start with "<name> can't be installed: ". The path in the middle can be any text, so I don't parse it. Instead I check the ending against " belongs to " + `short_id(id)` for each id in `state.installed`. The risk is that one short id could be a suffix of another's ending text, or that two products share a short id. The first match wins, which is probably acceptable.

The reinstall side, `not_reinstalled`, takes the installation, the record and the platform. It names the holder through the index so that `remove` finds it, and falls back to the short id. It offers "keep another version" only if some eligible release differs from `record.version`. Tests should pin down three things: that `holder_of_refusal` round-trips with `held_by_other`, that it returns nothing for unrelated errors or a different product name, and that both wordings of the message appear.